The keychain session store has a private helper whose name, runJob, hides its most important effect. When the helper finds there is no keychain, it switches the store over to memory for good. Each caller must then repeat its operation on the fallback. Someone reading read, write or remove cannot tell this from the name. The helper should be named, and its comment should read, so that the fallback contract is plain at each call site.

Today runJob starts the QKeychain job from the event loop, waits for it to finish, and returns true only when the job failed because no keychain is available. In that case it has already set up m_fallback, and memory takes over. The callers read, write and remove each check the result. On true they repeat the same operation against m_fallback; on false they look at job->error() themselves. The name runJob says nothing about the fallback. A reader might take true to mean success, or assume the helper retries the operation itself, when in fact the caller must redo its call.

I'm renaming it runOrFallBackToMemory in the declaration and the definition, and updating all three call sites. I'm also extending the header comment to say that the caller repeats its call on m_fallback. I considered having the helper perform the fallback operation itself. But read returns a different expected type from write and remove, and each calls a different fallback method, so a bool plus a call-site repeat is still the simplest fit. The behaviour is unchanged. The early check of m_fallback at the top of each method stays, and so does the EntryNotFound handling, so no test behaviour should move. A build that compiles all three callers is the main check. Existing store tests should keep passing as they are.